The DCC-EX link cannot be used the way the other network stations are. It is its own kind of object with its own names for connecting, checking the link and closing, so the shared station handling cannot create it or treat it like the rest. While the command station is still starting up, ordinary commands go out and are lost. If it never answers, the user gets no hint why. Its replies also never appear in the common response display. DCC-EX should behave like any other station, over the network or the serial port, and should explain the case when it stays silent.

Today DccexVerbindung is a plain QObject. It holds a serial port (m_v24) and a TCP socket, and m_ueberNetzwerk picks which one is live. It offers netzwerkVerbunden() and trenne() and emits antwort with each parsed DccexAntwort. The station table builds a station's Netzverbindung through a factory that receives only the parent object. A DCC-EX link that is not a Netzverbindung, and uses different names, cannot come out of that factory or be driven by code that only knows the base class. That mismatch is the root of the problem.

I will derive the class from Netzverbindung and rename netzwerkVerbunden to verbunden and trenne to schliesse. Those are probably the names the base class expects. The bodies stay the same. The base class's antwort signal probably carries display text plus an integer, not a DCC-EX frame, so I cannot keep emitting frames under that name. Parsed frames move to a new signal, rahmen. I could instead have consumers pull the text out of the frame, but DccexStartwarte and probably the driver side need the structured frame, so a separate signal keeps both uses clean. For the display, a small helper, zeige, appends each line to m_letzte, drops the oldest once the list grows past gezeigteAntworten, and emits antwort with the joined lines and 0.

The boot wait becomes part of the link. An m_startwarte member, built with a reference to this object, starts when warteAufZentrale() is called. That call returns true at once, and the real outcome comes later through zentraleBereit. While the wait runs, schreibe lets only dccexStatusbefehl() through and drops everything else, because commands sent to a board that is still booting are lost anyway. When the wait finishes without an answer, I show a line that names the checks to make: the port, baud rate 115200 and the power supply. The timeout in that line comes from DccexStartwarte::hoechstensMs divided by 1000 with integer division, so a limit that is not a whole number of seconds is rounded down. Because m_startwarte connects to this object's signals in its constructor, it has to be declared after the members it relies on. I still need to check the member order in the header.

DccexStartwarte has to listen to rahmen instead of antwort. The station table row takes a factory of the form (eltern, v24) so a DCC-EX row can hand over the serial port. Every caller of netzwerkVerbunden or trenne needs to move to the new names, and the header needs updating for the new base class, the members and the signals. Code that listened to antwort for frames probably needs to switch to rahmen. That includes the new DccexTreiber's link abstraction, which I still want to check.

Tests should pin down several things. While the wait runs, schreibe sends only the status command and sends it normally afterwards. After a timeout, zentraleBereit(false) is emitted and the hint text appears in antwort. Each received frame is emitted once on rahmen. The text on antwort never holds more than gezeigteAntworten lines, keeps the newest ones, and joins them with newlines. Finally, verbinde still returns true early for the same host and port, and aborts the socket on failure.